The editor has no way to keep the find bar's state or the text's zoom across sessions. Search options and recent search terms are lost, and the shown text size resets every time the program starts. Writers should reopen the program to find the same search setup and the same zoom they left. Both should be kept alongside the other window settings.

Today LoadSettings reads the general, font, history and window sections, then places the window. SaveSettings writes everything into one in-memory SettingsStore and flushes it with UpdateFile, so a refused write keeps the old file intact. The find bar and zoom are new, and their state belongs in that same file and step. Writing it separately would break the one-step write. I let the find bar read and write its own section through ReadSettings and WriteSettings. Its terms and check boxes are its own business, and the form shouldn't know their keys. The zoom gets an "Editor" section with a "Zoom" integer that defaults to 0, so an old settings file gives the normal size.

On load, FFindBar must already exist, so SetUpFindBar has to run before LoadSettings. I still need to check that order in the constructor. Editor() is the front editor. Zoom probably applies to the one shown at load, and I need to confirm whether other tabs pick it up. I also still need to look at whether SetZoom clamps out-of-range values. A test should save a non-zero zoom, reload it and get the same value, and check that a file with no Editor section loads at zoom 0.